When the configuration folder is never resolved and stays empty, the folder check in the main window's load diagnostics does not reject it. Its test file can then be created in whatever folder the program was started from. An unknown or relative folder should be reported as nonexistent, and nothing should be written there.

Right now `CanCreateFileInFolder` rejects a folder only when `modFileA::DirExists(folder)` says it is missing. An empty string, or any relative name, is resolved against the current folder. That check can pass, and the code after it would put its test file into the working directory. The same gap exists wherever settings paths are built from `modMain::ConfigPath`, so the new `IsRootedPath` helper in the path-separator header becomes the shared rule. The settings-file existence checks and the `InputFile`/`OutputFile` opens get the same guard. I am putting the rootedness test in front of `DirExists` rather than special-casing an empty string. That way relative leftovers are caught as well, and the result is reported as "Folder doesn't exist", with `result` left false.

Edge cases: on Windows, "X:\", "\..." and "\\server\..." count as rooted, but a bare "X:" or "X:folder" does not. Elsewhere only a leading "/" counts. Tests should pin down these cases. An empty folder and a relative folder should produce the report line with `result` false and leave no file created in the current folder. An existing absolute folder should behave as before.